The loop natives `run_counted` (behind loop and repeat), `forever` and `foreach` each repeat the same frame handling. Each opens a loop frame with an unset value, runs the body turn by turn, returns at once when another exit passes through, stops on break, and then leaves the last value. Because the copies sit apart, a later fix to how loops end could reach one loop and miss another. I want these loops to share one definition of how a loop frame runs and ends. The behaviour users see should not change: the same counts, the same word binding and the same break and exit results.

Today three places write out the same sequence. `run_counted` is a for loop from 1 to count that assigns the counter word each turn. `forever` is an endless for loop. `foreach` is a while loop driven by `step(one_word, n)`. All three call `open_loop(&statics::unset_cell)` first. Inside the loop they call `run_body`, return without cleanup on `TURN_EXIT`, break on `TURN_BREAK`, and finish with `stack::leave_last()`. The only real difference between them is how they decide whether another turn happens and what setup runs before it.

I'll pull the shared part into a small template, `run_turns(body, more)`, next to `open_loop`. It takes a callable that answers whether to run another turn and does that turn's setup. I chose a template over a `std::function` or a plain function pointer because the lambdas capture locals by reference, and a template lets them inline with no allocation. Writing a loop object or an iterator interface would be heavier than three call sites need.

The counted case needs care. Its lambda increments `i` before comparing it with count, so with `i` starting at 0 the turns run 1 through count, as before. It binds the counter word as an integer from `int32_t(i)` before each body run, as before. The zero-or-negative early return stays ahead of the frame. Once `i` passes count, the lambda returns false on that call and does not assign the word again, which matches the old loop. `forever` passes a lambda that always returns true. For `foreach`, the two pushes happen before the frame opens, unchanged.

Tests should check that repeat binds 1..n and returns the last body value. They should also check that break returns from forever, that an exit passing through foreach leaves the frame alone, and that an empty foreach returns unset.